Every Read on a port currently goes through the overlapped path and waits for it to finish on another thread. That happens even when the read time-outs (the defaults) never wait, which is how the receive handler reads each delivery. I want those reads to take what is waiting at once, on the calling thread, without that cost. Reads that may wait should keep working as they do now.

Today Read always goes through runToEnd, which starts ReadAsync and waits for it to finish. When ReadInterval is -1 and both ReadTotalMultiplier and ReadTotalConstant are 0, the read can never wait. Then the extra thread and the hand-off are pure overhead, and the OnRxChar handler pays that cost on every delivery. So I am adding a check: no pending update (updateCount_ == 0) and those exact time-out values. When it passes, I call handle_->read directly with a null cancel signal. I keep the other path for time-outs that may wait, because only that path can be cancelled while it blocks. I leave the updateCount_ guard in place because the time-outs may not have been applied to the device yet.

The direct path has to check for errors the same way the other one does. A port that is not open raises the not-open error. checkCount validates the arguments. An error with no bytes read raises kReadFailed with the driver's code, and a partial count is returned rather than thrown. The header comment on Read should describe both paths. The test should use a device that records which thread each read runs on. With the defaults, the read should run on the calling thread and return what is waiting. With a non-zero ReadTotalConstant, it should run on another thread.